When the shuffled-items object gets a `_rebuildItemCachesWithInitialSourceItemIndex:` or `_rebuildCachesWithInitialSourceIndex:` message after a new ordered array has been set, a later `invalidateSourceMediaQueryAndLoadItems` throws that order away. It rebuilds O from the query's items. The rebuilt order should survive the reload, so the feeder keeps showing the order the app chose.

Today the two `_rebuild…` messages only log their index, since the app has no shuffle mode. `invalidateSourceMediaQueryAndLoadItems` reloads both L and O from `_sourceMediaQuery`'s items and then tells the feeder. So if the app sets `_orderedArray` and calls a rebuild, the next library change resets O to query order. I want the rebuild to mean "this order stands". I'll record that in a flag on the struct, set only when `_orderedArray` is non-empty at rebuild time. An empty or nil array is not a meaningful order. In the reload, I'll hold a strong reference to O before `load` replaces it. After the load I store it back into `_orderedArray`. Then I clear the flag, so only the first reload after a rebuild keeps the order.

I prefer a flag over comparing O with the old items. Comparing would be fragile, and the flag states the intent directly. The flag is cleared even when `_sourceMediaQuery` is nil. The header comment describing both messages also needs updating.

Tests should pin down four cases. Set O, rebuild, reload: O is kept. Reload with no rebuild: O is reset from the query. Rebuild with an empty O: O is not kept. A second reload after a kept one: O is reset again.